When a Save As, print or export goes over an existing file on a disk whose owners are a mapping (a FUSE mount, FAT), the new file gets whatever a new file in that folder gets. That can open a file she had closed to others. The saved file's bits should be cut to those of the file it replaces, never wider. She should also be told whenever the saved file's access differs from what the file found showed.

At present, on a mapped-owners disk, AccessToGive lends her page nothing from the file found. On a Ctrl+S her access is cut to what the file found gives, so her narrowing stays. A Save As there makes a new file with plain new-file bits, and the tests expect 0666 & ~umask. If the file it replaces was 0600, the result is wider than it was. I'll make a function, NewFileModeFor, that takes the folder's new-file mode and, on such a disk, masks it with the replaced file's bits. That way a new file over a closed one stays closed. Her narrowing, taken together with what the file found gives, can also leave a Ctrl+S result that is not what the found file showed, such as 0640 against 0460 giving 0440.

In either case she should hear it once a run per file. The saved text needs a new resource, kAccessNotTakenText, with "%s" the file and then the access given. FirstTellingOf is keyed by AccessGiven, which has no value for this case. So I'll key it by its own enum, AccessTold, which covers narrowed, user alone and not-the-found, and keep the existing notices unchanged. PlayedMapping and OnMappedMounts move into a shared test-support header. Tests should pin down three cases: the changed-both-ways Ctrl+S giving 0440, a Save As over a file whose ACL makes its bits 0664 giving newFile & 0764, and a Save As over a closed file giving newFile & 0700.